The desktop test rig can hide and show windows through "show desktop", but it has no way to switch the user to another virtual desktop. Without that, a test cannot cover the case where the program's window sits on one desktop while the user is on another, and then something asks the window to come back. The rig should switch desktops the way a pager or `wmctrl -s` does, and report whether the window manager actually made the switch within a timeout.

Today DesktopUser::SetShowingDesktop builds a _NET_SHOWING_DESKTOP ClientMessage by hand and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. A desktop switch needs the same kind of root request, only with _NET_CURRENT_DESKTOP and the desktop index. Rather than copy the event setup, I'll move it into a private SendToRoot(message, value) helper. SetShowingDesktop then becomes a single call to it. The helper will also fill data.l[1] with CurrentTime, because EWMH puts a timestamp there for _NET_CURRENT_DESKTOP. _NET_SHOWING_DESKTOP only reads l[0], so the extra field should do no harm there.

Sending the message is not enough, because the switch happens asynchronously in the window manager. The public SwitchDesktop(desktop, timeoutMs) will therefore return false straight away if the rig already has an error. Otherwise it sends the request and polls with Until, reading the root's _NET_CURRENT_DESKTOP property as one XA_CARDINAL. It succeeds only when the call returns Success, data is non-null, count is 1 and the value equals the requested desktop. Format-32 properties come back from Xlib as longs, so comparing through a long is correct. The data must be freed on every poll, whether or not it matched. I also need to declare both methods in the header.

A test should pin down two things. First, the window manager reports the new desktop. Second, a window left on the old desktop is brought back and activated when recalled. The BringBack path elsewhere now depends on exactly that.